The delivery code still exposes its shared entry points as static members of classes: DeliveryModule for the identity page and property sheet, MapiModule and LocalModule for the transports. The rest of the project already groups code in namespaces under mvn (the dialogs live in mvn::dialogs), so delivery stands out. Callers, the sheet tests among them, should reach the identity page, its loading and the sheet through mvn::delivery instead. Behaviour must not change: the sheet shows, applies and cancels exactly as it does today.

Today the sheet tests reach the shared delivery code through the DeliveryModule class. SetUp calls DeliveryModule::Identity() to clear m_applied on the static identity page. The Show helper calls DeliveryModule::LoadIdentityPage(&record) and then DeliveryModule::ShowSheet(&record, &smtp, SmtpOptionsTemplate()). The individual tests read m_applied, m_changed and m_identityToken back through DeliveryModule::Identity(). The class works only as a container for free functions. That clashes with the dialogs, which the tests reach as mvn::dialogs through the dlg alias.

The need is consistency. The shared delivery functions move into mvn::delivery, and the transports move into nested namespaces. The MAPI tests already switch to mvn::delivery::mapi::Initialize, Terminate, GetLastResult and OptionsPage. The local tests switch to mvn::delivery::local::SendFile and its siblings. Once the old class names are gone, every caller has to follow or it won't compile. This file is one of those callers. The recordingconfig helper used by the transport tests also moves, to tests/support, next to tempdir.

I could add a short alias here, like the existing dlg, or a using-declaration for Identity, LoadIdentityPage and ShowSheet. That would keep the call sites short. The file has only a handful of calls, though, and spelling out mvn::delivery:: makes it plain which layer each call belongs to. It also matches how the MAPI and local tests are written. The dlg alias earns its place because dialog calls appear on nearly every line of the scripts. Delivery calls do not.

I keep the names inside the namespace the same: Identity, LoadIdentityPage and ShowSheet, with the same arguments. That makes this file a pure requalification. The SmtpOptionsTemplate() argument and the smtp page object stay as they are. IdentityPage is still written unqualified in SetUp and in the apply test, so I need to check where that type ends up. If it moves too, these declarations need qualifying. The static-object behaviour matters here. Identity() returns a pointer to a page that lives for the whole process. SetUp and the token loop both reset m_applied, and they must still reach the same object through the new name, or state leaks between cases.

The DialogHelpers test outside the fixture also calls LoadIdentityPage and ShowSheet directly, so it needs the same treatment. The header that declares these functions needs checking too. Its declarations and definitions must move into the namespace together. Any production caller, such as the transports' own sheet code, probably needs the same edit. Any leftover DeliveryModule reference should fail to build, which makes stragglers easy to find.

No new test is needed. The existing ones should pin down that nothing observable moved. Cancel still applies nothing and leaves smtp.m_smtpServer at "mail.example.com". The first edit lights Apply and sets m_changed. Apply followed by Cancel still counts as applied, and every created page takes its values. The token round-trips still produce the expected stored text. If these pass unchanged apart from the qualified names, the move is purely a rename.